Tilebay's panel can only be reached with the mouse and searched by eye. With many groups and shortcuts, finding one is slow, and there is no key to bring the panel in from its edge.

Two things are wanted. First, a system-wide hotkey, taken from the settings, that slides the panel in, or out when it is already in. Second, typing on the panel should start a search:
- shortcuts that do not match are dimmed and the best match is selected;
- arrow keys move the selection to other matches;
- Enter runs the selected shortcut as a click would;
- Esc clears the search, and a second Esc hides the panel.

A grey hint in the empty search box should say what it does, in the user's language.

Today the main form sets captions, scales and starts the save timer in its constructor. FormShow hides the link label on the first run day and then throws the store's load problem. PreDispatch handles icon results and background erasing. FormResize lays out the bottom-left label and the root view. FormMouseUp ends a drag. None of these paths gives the keyboard any role, and no global hotkey is registered. That is why the panel can only be used with the mouse.

I will put a filter edit box on the form. It starts hidden, and its change and key-down callbacks are wired to the filter logic, which will live in a separate source file. Its cue banner comes from the culture texts next to the other hints. In PreDispatch I take every WM_HOTKEY but call the handler only when wParam equals the hotkey's id and a handler is set. I also take printable WM_CHAR: characters at or above 0x20, except 0x7F, and only once the box has a handle. For these I begin the filter and forward the same character to the box, so the first keystroke is not lost. Other characters, such as backspace, return false as before.

I call ApplyHotkey in FormShow before the load-problem throw, since a throw would otherwise skip registration. The box is placed in FormResize before the root view's bounds are set. After a drag ends, I refresh the filter so a moved shortcut keeps its mark in its new place. Handlers run inside Guarded, like the icon-results path.

Other parts change too. TEdit needs a cue banner that survives handle creation. It also needs a key hook that sees keys first, and Enter and Esc characters must be swallowed so they do not beep. A THotKey control, plus ICC_HOTKEY_CLASS, lets the settings pick the combination. When another program already holds the hotkey, the log should say so only once.

A panel test should pin the whole flow down:
- typing dims non-matches and selects the best match;
- arrows move the selection to another group's match;
- Enter runs the selected link through the group's RunLink;
- the first Esc clears the search, and the second one requests hiding;
- only cells whose look changed are repainted on each keystroke.